The file's internal helpers are split across two anonymous namespaces. A second namespace block reopens right after the public labCalendarDateLine just to hold one line-search helper. Gather the private helpers in one place so the file reads cleanly, with no change in behavior.

Right now the file has an anonymous namespace ending after workingHoursLine. Then comes the public labCalendarDateLine. Then a second anonymous namespace opens just to define the lastLineOf template, which scans a QList<CalendarLine> backwards and returns the index of the last line that satisfies the predicate, or -1. This split is only a layout problem, not a bug. Still, it makes the private helpers harder to find, and it suggests lastLineOf depends on labCalendarDateLine, which it does not.

I'll move the template, unchanged, to the end of the first anonymous namespace, just before its closing brace, and delete the second block. Because lastLineOf is a template, the only thing that matters is that it is declared before its callers. I still need to confirm that every use of it comes after workingHoursLine, which it probably does since it was declared later before. Behavior does not change. Existing tests of the calendar parsing should pass as they are, and a successful build is the main check.